mirdo-cli is awkward to script and to read. Results come out as internal status names such as osSuccess or osRequestTimedOut. Command words must be typed in upper case. Values go to the module unchecked. A send answered with +ERR still counts as success. A read on a module that is not in command mode just times out with no guidance. A busy serial port gives no clue about who holds it.

I want plain-word results, command words in any case, and values checked against the catalog before anything is sent. A module's +ERR should count as a failure. Timeouts and busy ports should say what to do, and each verb's help should name the verb.

Today the serial tests pin the old behaviour. A read on a module outside command mode prints "UART: osRequestTimedOut", and a write prints "UART: osSuccess". The UART value is written in the old simulator's order, "1,115200,8,FC,EVEN". The UDP tests show the same raw names for the other outcomes, osUnExecuted and osFailure. Those are enum names leaking straight into user output. I am moving every result to words: ok, timed out, not run, and "failed (+ERR=-3)" when the module refuses, so the answer itself is visible. The existing expectations in cliReadWriteSend change with it. UART now follows the catalog's field order, baud, data, parity, stop, flow, so the write becomes "UART=115200,8,EVEN,1,FC".

For checking values, the obvious shortcut is to trust whatever the user types and let the module refuse. That costs a round trip and gives a vague +ERR. The catalog already describes each field, so the CLI can check locally. The strictness should follow the kind of control. A drop-down value outside its list only warns, since the module may accept baud rates the catalog does not list, and the value is sent as given. A radio group value outside its choices is refused with rc 2. So is a wrong number of values, which reports the count and the field names. A value holding a comma or a control character is also refused, because it would break the AT line. One bad command refuses the whole write, so a module is never left half-configured. Command words are matched case-insensitively but printed in canonical upper case.

The data-driven test covers each of those rows. It starts the simulator with --catalog pointing at data.db in the binary folder, enters command mode, and counts the "serial <- AT+" lines in the simulator log. A refused run must leave that count unchanged, which proves nothing reached the module. After every row it reads UART back, so a refused write provably left the old value. Standard error must hold the expected line, or be empty when nothing is expected. It must never contain ">[", since warnings should be plain messages, not log records.

For send, a "+ERR" answer becomes rc 1 with "mirdo-cli send: the module answered +ERR=-2". The answer is still printed on standard output. A good answer keeps rc 0 and a silent stderr. A read or write that times out adds a hint naming the exact command to run: enter-cmd with the same serial path. A write the module refused must not carry that hint, since the module evidently answered.

For a busy port, the test starts a second mirdo-cli with send --verbose and a long wait. It waits until that process's stderr shows the port has been opened, then runs enter-cmd against the same path. The error has to say the port is held by another program and give that program's process ID and canonical path. Finding the holder is probably platform work in the port-opening code that I still need to look at. Once the holder is killed, the same command must succeed.

Finally, every verb's --help should show "Usage: mirdo-cli <verb> " either at the start or on a later line. This covers read, write, send, search, upgrade, tftp-serve, enter-cmd, exit-cmd and catalog. The UDP tests get matching rows for lower-case words, +ERR from send and a short WANN value list.